The wine test host only knows how to inspect a 32-bit KorvanelleClient.dll. When it is built with the 64-bit toolchain and run against a 64-bit DLL, the export-directory check reports the module as the wrong kind and reads the export table from the wrong place. The host should work for both widths, checking that the DLL matches the host's own architecture and reading its export table correctly. It should also confirm that the exported names are sorted and each carries the right ordinal, and report a LoadLibrary failure code only when loading actually fails.

Right now `CheckExportDirectory` casts the bytes at `e_lfanew` to `IMAGE_NT_HEADERS32`. It requires machine `IMAGE_FILE_MACHINE_I386` and the PE32 magic, then takes the export entry from that structure's `DataDirectory`. For a 64-bit DLL this is wrong twice over. The architecture check fails even though the DLL is exactly what a 64-bit host should load. The optional header is also PE32+, where the image base and the stack and heap sizes are 8 bytes wide and there is no `BaseOfData`. So the data directories sit further in than the 32-bit struct assumes, and `entry` points at unrelated fields. Whatever export table follows from that is garbage.

I could add a second `#if defined(_WIN64)` branch that casts to `IMAGE_NT_HEADERS64`, but I would rather read what the image says than what the compiler assumes. I'll take the file header at a fixed offset past the PE signature and read the magic word right after it. Then I'll pick the `IMAGE_OPTIONAL_HEADER64` or `IMAGE_OPTIONAL_HEADER32` layout based on that magic. The compile-time width only decides what I *expect*: AMD64 with the PE32+ magic, or I386 with the PE32 magic. The message then says which was wanted and prints the machine and magic actually found. A mismatched DLL fails that check with useful numbers, but the walk still reads the header that is really there. Every address past that point is an RVA added to `base`, so the rest of the walk does not care about pointer width.

While I'm here I'll tighten the edge cases. I'll check the DOS and PE signatures up front. I'll only take the export entry if `NumberOfRvaAndSizes` is greater than `IMAGE_DIRECTORY_ENTRY_EXPORT`. An unknown magic leaves `entry` NULL, and the existence check then fails cleanly instead of reading past the header. I'll also require `entry->Size` to be at least the size of an `IMAGE_EXPORT_DIRECTORY` before dereferencing it.

The existing check covers the ordinal base and the function and name counts. It does not confirm that the name table is sorted, which the loader's binary search relies on. It also does not confirm that name i maps to ordinal index i, meaning ordinal base + i. I'll add that comparison against `kExportNames`, but only when `NumberOfNames` is 17, so I never index beyond the table. This assumes `kExportNames` is itself in byte order, which needs a look. It also needs `strcmp` to be declared, so I should check the includes.

In `main`, the LoadLibraryA check currently passes `GetLastError()` as a format argument whether or not the load succeeded. On success the passing line then shows some leftover error code, which is misleading. I'll capture the error into `loadError` immediately after the call, and only when `module` is NULL. I'll print it on its own line only in the failure path. Reading it right after `LoadLibraryA` also keeps any intervening call from touching it.

The header comment should say the host is built with the DLL's toolchain in either width and run by both `make test-win64` and `make test-win32`. The makefile and the wine runner script probably need a matching 64-bit target, which is worth checking. A test run should show the host passing the architecture, export-directory and name-table checks against a 64-bit DLL, and still passing them against the 32-bit one. Handing a host a DLL of the other width should fail at `LoadLibraryA` and print the error code, before the architecture check or the export-table walk runs.